The juggling view refills its white page and restrokes its two guide lines on every frame, even though they change only when the view is resized. The guide lines alone cost about a third of a frame. The page background should be painted once and reused until the view's size changes, so that frames repaint more cheaply.

DiagramView already keeps its page as a layer. It stamps each laid-out page with a number from a file-local atomic counter, pageVersions, so that a painter of pixels never takes one diagram's kept layer for another's. JuggleView now needs the same guarantee for its background. If it kept its own counter, its versions could collide with DiagramView's. A painter that keys kept layers on the version would then be handed the wrong pixels. So the counter moves into the painter header as one shared function, newLayerVersion(). DiagramView's collectThrows calls it, and the now-unused atomic include leaves the diagram file.

In JuggleView I store the bounds the background was painted for. I take a fresh version when those bounds differ or when no version has been taken yet, with 0 as the unset value. The drawLayer comment should say the layer covers its area with opaque paint, because a copied layer replaces whatever lies beneath it.

A test should pin down that versions from both views are distinct and never 0, and that a resize yields a new version while an unchanged size keeps the old one.